When opening an AVI file, opening a frame decoder or fetching a frame fails, the layer only gives back an error code or a null pointer. AVIERR_BADFORMAT alone does not say whether the file was empty, was not RIFF, or had no header list. A null decoder does not say whether the codec is unknown, the size is wrong, or the stream is audio. The reason exists while the call runs and then is lost. Tests and tools need to read, per thread, a plain-text reason for the last such failure. The existing calls must keep their system-compatible signatures and results.

Today every failing path that throws ends in one of a few catch blocks. The `guarded` template catches `avi_error` and returns its `code`, maps `std::bad_alloc` to AVIERR_MEMORY, and turns anything else into AVIERR_INTERNAL. `AVIStreamGetFrameOpen` and `AVIStreamGetFrame` catch everything and return nullptr. The `avi_error` objects probably carry a descriptive message, since `what()` is available. Nothing reads it, though, so the message dies with the exception. The wanted-format check in `AVIStreamGetFrameOpen` returns nullptr without throwing at all, so it has no message anywhere.

I can't put the reason into the return values. These functions follow the system's AVIFile interface, where an HRESULT or a PGETFRAME is all the caller gets, and callers written against that interface must keep working unchanged. So the reason goes to a side channel: one extra exported function, declared in the header with a comment that it is not part of the system interface. It works like GetLastError. The text lives in a `thread_local std::string`, so two threads decoding different files cannot overwrite each other's reasons. The function returns its `c_str()`, which stays valid until the next failure on the same thread. I'll state that in the header comment. Successful calls do not touch the text, which matches "last failing call".

To avoid copying the catch ladder into three places, I'll add a `failureCode()` helper that is called from inside a `catch (...)`. It rethrows with a bare `throw;`, records the text, and returns the code. `guarded` then collapses to a single `catch (...)` that returns `failureCode()`. The two pointer-returning functions call it and ignore the code. The mapping of codes stays the same: `avi_error` gives its own code, and bad_alloc gives AVIERR_MEMORY with the text "out of memory". I'll also separate out `std::exception`, so its `what()` is kept while it still maps to AVIERR_INTERNAL. Anything that is not a std::exception still gets AVIERR_INTERNAL, with "unknown failure". The wanted-format refusal does not throw, so it sets the text itself. That text names the stream's own layout (width, height, bit count, uncompressed), so a caller can see what it could have asked for instead.

There are some edge cases. The layer has one text per thread, not one per handle, so a tool must read it right after the failing call. In the lying-entry case, one bad frame returns nullptr inside a stream where the other frames still decode. The text has to be readable right there, between the good calls. I still need to check that the messages thrown deeper in the reader and decoder are worded clearly enough to show to users. The tests will pin exact strings, including the decoder's own error text for MJPEG.

The tests should fix the exact reason for each failure mode already listed. For opening: an empty file, plain text, a WAVE form, and a RIFF AVI with no hdrl. For decoder refusal: an unknown FOURCC, 4-bit uncompressed, 12-bit I420, zero or negative dimensions, an oversized picture, undecodable MJPEG, a short format block, and an audio stream. Also the wanted-format refusal, and the frame whose index entry points where no matching chunk is. I'll add a `reason` field to the `open_failure` and `decoder_refusal` tables so each case carries its expected text next to its code, and use EXPECT_STREQ against the new accessor.

Outside the tested paths, the null-handle checks and the missing-file case may or may not go through these catch blocks. I'll check which ones set a reason and not assert on them yet.